The status line in the study window adds up the numeric columns of the rows shown on its own terms. It skips the line column, and it builds its text differently from the command line's --totals row. The same selection can therefore report different totals in the window and on the command line. The status line should give the verse and word totals exactly as --totals gives them. It should also stop re-adding every column each time the status is shown, and count only when a filter changes.

Today showStatus takes the current model's columnTotals and the shown table's column names, then walks them. It skips empty totals and the "line" column and appends ", name total" for the rest. That is a second, hand-written idea of what a totals row says, and it can drift from whatever the command line's --totals output does. It also reruns on every status refresh, not just when the data changes.

The listings already know how to produce totals. applyFilter builds the verse listing with Totals::without for display, and the word listing likewise. I'll build a throwaway VerseListing and WordListing over the same kept rows with Totals::with. I'll pass each to a totalsLine helper, presumably shared with the command line, and store the results in two new QString members, verseTotals_ and wordTotals_, next to status_. The word totals must be taken before wordRows.rows is moved into the model's listing, so the order inside applyFilter matters. showStatus then appends wordTotals_ when the current model is wordModel_, and verseTotals_ otherwise. Building extra listings costs a little per filter change. I think that is acceptable, and it keeps display listings free of a totals row.

totalsLine has to return text that fits after "N rows shown", presumably starting with a separator. It should probably handle columns with no total, and whether "line" is still excluded now depends on what --totals does, which I need to check. A test should filter a known set of rows and check that the status text for verses and words matches the command line's --totals row for the same selection. It should also check that switching tabs picks the right string.